"Make a Payment" today only works for the burial cover ledger (VelPay payments against VelCli clients). The hamper savings club (HamPay payments against Hamper members) has no payment window and prints no receipt of its own. Staff should be able to take a hamper payment with the same dialog: the same fields, the same amount checks, the same OK/Cancel behaviour and the same optional "Print Receipt?". The printed receipt should carry a hamper caption. Existing burial cover callers, including the client browse's payments panel, must keep working unchanged.

Today PaymentWindow is a Q_OBJECT QDialog built around a PaymentForm, and that form works only on rec::VelPay. The constructor reads form.payment() as a rec::VelPay&, and so does take(). runPaymentWindow builds a PaymentForm, and printPaymentReceiptTo sends a VelPay to printPaymentReceipt. Nothing in the window depends on VelPay beyond that type. The widgets, the kReceivedInto and kSources choices, and the Step handling in acceptPressed would all serve a hamper payment just as well.

The form layer is being made generic over a ledger L: BasicPaymentForm<L>, with L::Payment as the record type and PaymentFormNames<L> supplying the procedure and file names. The window has to follow. I'll turn it into BasicPaymentWindow<L>, holding a BasicPaymentForm<L>&. The object name will come from PaymentFormNames<L>::procedure instead of kPaymentForm, and the payment will be taken as auto&.

There is one catch. A class template cannot carry Q_OBJECT, because moc does not handle templates. I checked the class: it declares no signals or slots of its own. acceptPressed is connected with the member-function-pointer form of connect, which needs no moc metadata. So dropping Q_OBJECT is fine. The other option is a non-template QObject base with virtual hooks, and that would only add indirection for nothing. I'll note the reason in the header comment.

Callers should not have to change. PaymentWindow stays as an alias for BasicPaymentWindow<ledger::BurialCover>. runPaymentWindow and printPaymentReceiptTo become inline forwarders to the new runLedgerPaymentWindow<L> and printLedgerReceiptTo<L>. Those two templates are declared in the header but defined in the .cpp. That file therefore needs explicit instantiations for BurialCover and the hamper ledger, and so does the form's .cpp; this still needs a look. printLedgerReceiptTo calls printLedgerReceipt<L> on the reports side, where receiptOf is now templated over payment and member and instantiated for VelPay/VelCli and HamPay/Hamper. receiptDocument also gains a scheme caption: when it is empty, the scheme text read from config is used as before, and hamperReceiptCaption supplies the hamper one.

Tests should cover several points for both ledgers:
- The dialog's objectName matches that ledger's procedure name.
- Insert prefills CLIENT_ID from the member context and ACCOUNT as "Petty Cash".
- A zero amount gives "Payment cannot be ZERO" and returns focus to the amount field.
- Change mode reloads the current record from that ledger's file.
- A ticked receipt goes to the supplied ReportOutput. For hamper it carries the "<scheme> - Hamper Savings Club" caption; burial receipts keep the original scheme caption.
- The existing burial cover tests, which go through runPaymentWindow, should pass untouched.